Saving settings today overwrites whatever sits at the settings path. If a user has a folder there, or a large unrelated file, or a device, the program blindly replaces it with its few lines of settings. That case should fail the save instead. Callers should also be able to learn whether loading found, missed or could not read the file, so messages can say which.

Right now TSettingsStore has a virtual Load that each store implements by building a TIniFile and calling ini.Load on its path. The outcome of that call is dropped. Save just calls ini.Save on the write path, with no check of what is already there. The cause of the problem is that nothing looks at what occupies the target before writing. TIniFile::Load already reports a result with a Failed() check, so I can reuse it. A file that is missing or empty should still count as fine to write; only a path that does not read as a settings file should stop the save. I still need to confirm that Failed() is false for a missing file. Otherwise first-time saves would break.

I'll make the virtual hook a Read(TIniFile&) that returns a TIniLoadResult and keep Load as a non-virtual wrapper on top of it, so existing callers stay unchanged. Both stores get a shared SaveOver helper that loads the target first and returns false if that failed. I'll expand the Save comment to cover this. The settings-level loaders can take an optional result pointer. Tests should pin down four things: Save refuses when the path is a directory; it writes over a missing file; it writes over a valid ini; and Read reports each of these cases correctly.